When the activity screen opens with no stored rows, it immediately says the list is empty. That is true only until the fetch started on opening returns with new activity. The empty text should wait until that fetch has answered or failed, so users don't see a wrong "nothing here" flash.

Right now `rowsShown` hides the empty label only when `rows > 0`. When `SceneActivity::fetchOnOpening` starts its `reqUpdate`, the table already reports zero rows, so the empty text appears at once and may vanish again a moment later. The callback also returns early when the request is not answered, so in that path it never reloads the table. I'll keep a flag in `ActivityListScene` and set it before the request. `rowsShown` will then also keep the label hidden while that flag is set. The callback clears the flag whether or not the request was answered. Only an answered request moves the last-notify time forward, and either way the table reloads so the label can appear. The notification list never fetches on opening, so its behaviour stays the same.

The test should open each list and check the empty label right after layout. It must be absent for the activity list and present for the notification list. After waiting for the reload to finish, both lists should show their empty text.